In the report's page header, the value echoes in the left column (Ordem Venda, Mercado Destino and the other criteria) are cut where the next item on the same row starts. On a row where the right column prints little or nothing, a long left-column value runs on into the right column's area. The left column's echoes should always end where the right column starts, on every row, so the two columns never overlap.

Right now `value` builds each criterion echo as a label with `Overflow::Cut`. Its free room comes from `freeSpan`, which only looks at the items that actually sit beside it on the band. On a row where the right-column caption and value are short or empty, that neighbour search finds nothing near, so a long left-column echo can grow across into the right column. Nothing tells the echo where its column ends. I could widen the captions or add a dummy item on each row, but that is layout hackery. A better fix is to let an item carry a hard right limit, `maxRight`, which the item support now has. Inside `freeSpan`, when `maxRight` lies further right than the box, it clamps the span to `maxRight` minus the column space.

So I give `value` an optional `columnEnd` parameter, defaulting to 0, and set `maxRight` from it. Because the default is 0 and `freeSpan` only applies a limit greater than the box's right edge, the right column's own values keep the old behaviour. In `buildRelatorioPageHeader` the left loop needs `plainLeft`, so I move the loop below that constant and pass `plainLeft` as the column end. That is where the right column's caption boxes start.

A test should pin down that a text with free space beside it still stops at its `maxRight`, not at the band edge.